The View tab's controls are always enabled, whatever the application's state, unlike tabs such as the video tab, which enable and disable their controls from a shared enabling state. Placing a label also needs to move focus to the label text edit, so the user can type the label right away. The View tab should follow the same enabling rules and offer that focus step.

Right now ViewTab's constructor creates the zoom edit, the tracking button, the label combo, the text edit, the Post button, the "#" checkbox and the Print button as locals. They are captured only in lambdas or connected once. Nothing can reach them afterwards, so no one can enable them, disable them or focus them later. MainWindow already has an updateEnabling step and overrides focusLabelEdit from Workstation. It probably forwards both to the tabs, and VideoTab now keeps its controls as members and has applyEnabling(const EnableState&). I'll follow that pattern and store each control as a member: zoom_, tracking_, labels_, text_, post_, numbers_ and print_. Then I add applyEnabling and focusLabelEdit. A forward declaration of EnableState and of the Qt classes keeps the header light.

The tracking lambda can then capture this and use the members. The includes move to the document/ui and annotation/ui paths. A test should check two things. The controls must follow the EnableState fields that MainWindow passes in. After a label is placed, the text edit must be enabled and hold the keyboard focus.